When a record file is written or updated in place and a write fails partway, the file on disk is left half-changed or corrupt, and the failure often goes unreported. A failed write should leave the old file exactly as it was, and callers should be told that it failed.

Right now writers patch the record file directly. PutRecord seeks and overwrites. Under the replace rule it also stamps older records of the same type and tag but a different size as deleted (0xFF) before it writes. Finalise then rewrites the length field and the sum in place, but it ignores the results of the Seeks and Writes that patch the file and returns void. A failure after the first byte changes therefore leaves a damaged file behind. CSafeStdioFile::Close also throws away the fclose result, and Flush does not look at the stream's error flag. So deferred write errors never surface.

I'll build the changed file in memory and have it replace the old file whole. A partial write then can't touch the original. The pieces that have to change are WritePieces, AppendChannel, the removed OpenForUpdate/PutRecord path, and the header comment. Finalise should return false on any failed read, write, seek or flush. Close and Flush should report errors that happened earlier on the stream. Tests should force a write failure and check that the old bytes are unchanged and that the caller sees false. They should also cover rolling over to a new piece, where an earlier piece that was already committed stays intact.